The framed-window test for the available-screen room has two weaknesses. The frame-margins callback handed to the room refers to a local variable in the test. That local is destroyed before the harness and window are, so any late call to the callback during teardown reads a dead object. The final checks also only compare the framed width and height against the available size, so a window pushed partly off-screen still passes. The test should be sound through teardown and should prove that the framed window lies within the screen's available area.

At present the test declares `QMargins frame` on the stack after the harness `h` and installs `[&frame] { return frame; }` through `setFrameMarginsForTesting`. Locals are destroyed in reverse order, so `frame` goes first while `h`, the window and `room` still exist. If the room asks for the margins again while teardown hides or destroys the window, probably on a resize or screen-change path, it dereferences a dangling reference. Rather than reorder the declarations, which is fragile and easy to undo by accident, I hold the margins in a `std::make_shared<QMargins>()` and capture the shared pointer by value. The callback then owns the storage for as long as the room keeps it, and the test still changes the value later through `*frame = QMargins(1, 20, 1, 5)`. The other uses become `frame->left()`, `frame->top()` and `shrunkBy(*frame)`.

The two final `QVERIFY`s only compare the frame-expanded rect's width and height with `available`. A window of the right size but at the wrong position, for example with its title bar above the screen's top, would pass. I replace them with one check that `small->availableGeometry()` contains the framed rect. That covers size and position together and states what matters: the frame and the client area both stay on the available part of the small screen. The `QTRY_COMPARE` on size and the `QCOMPARE` on `minimumSize` stay as they are.